Every search lists every folder afresh, even when nothing in the folder has changed since the last search. On large trees this means a great many directory reads that tell us nothing new. The index should remember each folder's listing alongside the folder's version at the time it was listed. A later search should then reuse that listing when the folder's times prove it unchanged. This matters only on file systems that reliably move folder times whenever entries change, and the answers must stay exactly as correct as a fresh listing.

Today the word index keeps per-file words and packed folder entries, but nothing about a folder's raw listing. `entriesIn` and `keepPacked` work by folder id and generation. There is nowhere to put a folder's names together with the stat it had, so the caller has no choice but to call into the file system every time. The schema now gains a `folder_listings` table keyed by path blob, holding device, inode, size, modified and changed nanoseconds, the moment the listing began, and the names blob. This file needs the read and write sides for it.

For reading, I follow the pattern `entriesIn` already uses. I check `usable()`, take `readMutex_`, and join the shared read snapshot through `readInSnapshot(false)`. I step one SELECT by path and map the columns back into a `FileVersion`. SQLITE_DONE means nothing is kept, so the result is nullopt with no complaint. Any other non-row result goes through `readingFailed`. The unsigned device, inode and size are stored as int64 and cast back. That round-trips even for values above INT64_MAX, because the casts are symmetric. Deciding whether the kept listing is current is not done here. The caller, `RunIndex::recall`, applies `provenUnchanged` just as it does for files, and keeps the index as plain storage.

For writing, I mirror `keepPacked`. I take `writeMutex_` and run one BEGIN IMMEDIATE transaction with INSERT OR REPLACE per listing, so a new listing simply replaces the old one. I stop at the first failure, commit only if everything succeeded, and then call `endReading()` so later questions see this program's own writes. The result is reported through `trouble` against `writer_`. Batching matters because `RunIndex::writeBatches` hands over the whole queued set at once. A transaction per folder would cost far more fsyncs. An empty span returns early, without starting a transaction.

Tests should pin down that a listing kept and then read back returns identical version fields, listed time and names, including a names blob with embedded NULs. Keeping the same path again should replace the row. An unknown path should give nullopt. After `keepListings`, a `listingOf` inside the same snapshot window should see the new row. I also still need to check the schema drop list and any schema version bump so that old indexes get the table.